The benchmark has its own copy of the switch that picks PNG, GIF or SVG output, and so does RenderChart. The two copies can drift apart. The benchmarks should measure exactly the bytes the service serves for each format, so that the numbers stay honest when image writing changes.

Today the benchmark's WriteImage fits the layout and then switches on ImageFormat itself. It calls WritePng or WriteGif on DrawChart's raster, or WriteSvg, which means it includes the three writer headers. RenderChart contains the same switch inline and also sets the Content-Type there. If someone changes how a format is written, for example by drawing differently for SVG, the benchmark would keep timing the old path. I'll move the format dispatch into one service function, declared beside PlanChart, that turns a symbol and layout into file bytes. RenderChart will call it, and a small helper will map the format to its content type. The benchmark will call it too and drop the writer includes.

While I'm here, LayOutChart is only used to build TypicalRaster, so I'll remove it and have TypicalRaster use Plan and then DrawChart. For Png and Gif the new function calls DrawChart; for Svg it calls WriteSvg, as before. Tests should pin the per-format content types and show that the bodies are unchanged for all three formats.